The end-to-end programs built on the shared held-application base run with no sound system behind them. The starter theme is supposed to play the sounds, but with no device attached those calls never reach a real sound stack, so that path goes untested. The base should bring up sound on the default audio device (SDL's dummy driver when tests run) and release it cleanly at shutdown. Also, each program repeats the same "does time take a step this frame" checks in its update handler. That shared test should be available once in the base.

Right now HeldApplication::init opens the display on loose files, becomes the application, seeds the random numbers and loads the theme. It never starts a sound system. The engine is never given one, so sound requests from the theme have nothing to land on. I want the base to own a simplesounddx::SimpleSoundDX made with create(nullptr), meaning the default device, and hand it to the engine with setSoundSystem. Creation can fail when there is no device, so the pointer is allowed to be null and only a live one is registered. I'll keep it in a std::unique_ptr and forward-declare the class in the header so the header doesn't pull in the sound library. That requires a destructor declared in the header and defaulted in the source file, where the type is complete.

Order matters at shutdown. The program's content and the theme go first, since they may still hold sounds. Then the engine is told setSoundSystem(nullptr) before the object is reset, so the engine never keeps a dangling pointer. After that come setVornhelmApp(nullptr) and the library pinning, as now. I start sound before the theme loads so the theme can use it from the start.

Separately, programs such as the scene one check goesOn, then files_.letGo, then current() against their hold count, each in its own early return. I'll fold that into an inline takesStep(holdCount) on the base. It keeps the same short-circuit order, so goesOn still gets its chance to quit. Callers keep their own extra conditions, such as a missing scene. A test should confirm that the programs still exit 0 on the quit file under the dummy driver, and that the held pictures are unchanged.